The comparison between a data set and the device ("as found" / "as left", reports, side-by-side fields) can show a value as changed when it isn't, or show one value two different ways. A float can read "9.6" in one column and "9.600" in the other, though the device holds it the same. A text field such as a tag that happens to look like a number ("0011" against "11") is treated as equal. Both columns should show a value in the field's own notation, equal values should read the same on both sides, and tags should compare as text.

Today fieldsSideBySide decides sameness with showsValue(want.Content, deviceValue). That check knows nothing about the field, so it seems to compare numerically any two strings that parse as numbers. That is why "0011" and "11" count as one tag. The shown values are then produced separately, with shownValue(want, want.Content) and shownValue(has, deviceValue), each from its own record's formatting. So a float whose file text and device text differ only in trailing digits is reported as equal but printed differently. Nothing ties the two columns to one notation.

I will switch the equality test to holdsSameValue(want, …), which takes the field record. Per the header, whole numbers compare in the field's base and texts compare apart from padding even where they look numeric. layDataOverDevice in the sequences code uses the same test, so that call moves over too and writes and comparisons agree on what "same" means. For display I format both values through fieldNotation with one decimals count. For floats that count is the larger of the two records' floatDecimals, so no digit either side shows is rounded away. A value converted from another unit keeps only the data's decimals, because the device's format belongs to a different unit. Non-float fields get -1. Where the values count as the same, the file column reuses the device's formatted text, so an unchanged value can never look changed. shownValue still wraps each result, so whatever it adds beyond the digits stays per side.

The report test should pin down these cases. SetPoint1 reads "9.600" in both columns, with a comma decimal under the desktop locale. TagID "11" against "0011" is flagged as a difference. The count of "yes" lines rises to two. The report test also expects fields named by their labels ("Set point 1"). That comes from captionFieldsByLabels in headless runs and the new Messages::labelText, not from this file.